Operators cannot set the MQTT broker from the "Einstellungen" dialog. They need to be able to do it there during an event, alongside the timing settings. The broker settings should be filled from the current settings, be taken on only with "OK", and be applied to the running session right away.

Today SettingsDialog is a single column in a QVBoxLayout: the grid of timing rows, a stretch, then the Cancel/OK buttons. It edits copies, and SettingsCommand::run passes dialog.choices() to the applier only on Accepted. Nothing in the dialog touches the broker. I want a publishing page, MqttSettingsPage, beside the timing rows rather than in a tab, so those rows keep their place and look. I'll wrap grid, stretch and buttons in an inner vertical layout and make the outer layout horizontal, with a sunken vertical line before the page. The page gets stretch 1 and the file dialogs, probably for choosing certificate files. Its pointer, publishPage, is public like the buttons, so the command can reach it.

fill() should also fill the page. After OK, the command reads the page into the session's settings and calls applyMqtt(). Cancel must leave the broker untouched, which needs a test. A second test should check that opening the dialog again shows the stored values, since the dialog is created once and shown again and again. fitSize probably needs a look now that the dialog is wider.